When the program runs with /quiet and fails, scripts only get a bare exit code. They cannot tell what went wrong, such as a missing cartridge file or a station port the user may not open, or what to do about it. A failing quiet run should write one line to standard error that gives the error number, a plain description, and the file or port concerned. For a port the user may not open, the line should name the group and say how to gain access. A quiet run that succeeds must stay completely silent.

Today the program-level test helper, ProgramRun::Run, merges standard output and standard error into one string whenever the caller asks for output. That is fine for checking that usage text appears somewhere. It cannot pin down the new contract, which is exactly one line on standard error and nothing on standard output. So Run needs an optional third out-parameter for errors. When it is given, output gets standard output alone and errors gets standard error. When it is not given, the old merged behaviour stays, so the existing callers keep working. I read standard error once into a local before the branches, because reading it twice would drain it the first time.

The port case is the awkward one. To make a port the user may not open, I create a pseudo-terminal with openpty, take its slave name from ttyname, chown it to the dialout group and chmod it to 0. I then point the program at it through QV_SERIAL_PORTS, and I point QV_USB_STATION at a socket that does not exist so no emulated station answers. If the test suite runs as root, as it often does in containers, root ignores those permission bits and the open would succeed. I therefore add a flag, enforceFilePermissions. When it is set, Start installs a child process modifier from the permissions helper, probably one that drops the child's privileges so the permission check really applies. I keep it opt-in so other tests are unaffected. Whether that helper exists yet, and how it does this, still needs a look.

The expected lines are written out in full. A missing file on /verify gives exit code 138 and the line "QV2002: error 138: Couldn't open the cartridge file — <path>". A /save with only the forbidden port gives 216, with a message that names the port and the dialout group. It tells the user to join the group, giving the exact sudo adduser command with their own user name (taken from getpwuid(getuid())), to log in again, or to install the udev rule. The separator is an em dash, so I write it as \u2014 to keep the comparison byte-exact. Each line ends in exactly one newline, and the exit code must equal the error number. A table of cases run under SCOPED_TRACE keeps the failures readable.

On the program side, this probably means the quiet path has to format errors from the same text the dialogs use, adding the detail after the dash. The port-access detail needs to know the port's group, probably by reading the device's group ownership. That is why the test sets the group explicitly rather than trusting whatever group the pty already has. The program also has to make sure nothing else leaks to standard output or standard error in quiet mode, such as debug logging from Qt.

For the silent side, I extend the existing burn test in ImageOperations. A successful /quiet /burn must return 110, as it already does, and also produce an empty combined output. That catches stray progress or log lines.

Edge cases: getgrnam("dialout") may return null on a machine without that group, so I assert on it rather than crash. I close both pty descriptors at the end. The missing-file path is absolute so the line is predictable whatever the working directory. Checking that output is empty in the failure cases guards against the message being printed twice, to both streams.